WebP thumbnailing currently breaks on files that have junk appended after the picture data. The decoder reads to the end of the file, so trailing bytes make such files fail. A WebP with trailing data should still get a thumbnail, and a truncated WebP should still fail with an unexpected EOF error.

Right now DecodeWebp keeps the header bytes it already has and then resizes `data` to the full `s.length()`, reading everything up to the end of the section. That means any bytes after the RIFF container get handed to the decoder along with the picture, and files with trailing padding or junk fail. The RIFF header already records the container size at bytes 4–7, little-endian, and that count excludes the 8-byte "RIFF"+size prefix. So I'll compute 8 plus that value and read up to the smaller of it and `s.length()`. I'll clamp the result to at least `head` so the buffer never shrinks below the bytes already read, since a tiny or bogus size field could otherwise do that.

A truncated file must keep failing. When the file is shorter than the RIFF size, `s.length()` is the smaller value and caps the read. The decoder then presumably fails on the incomplete data. The tests should pin down both cases. A half-length WebP should produce no thumbnail with "unexpected EOF". The same picture followed by 10000 junk bytes should still give a 320x240 thumbnail.